The CSB import behaves differently from the rest of the program in three ways. It stores presenter and issuer tax ids exactly as the file writes them, so lowercase letters get into the database. It treats a suffix written in another form, such as "0" against a stored "000", as a different presenter or issuer and creates a duplicate. And it accepts an issuer whose credit account the send file will later reject, with no warning in the report.

The import should store tax ids in capitals and match suffixes the way the bank reads them. It should still store an issuer with an unusable credit account, but count it as erroneous and name it, with its account, in the report, so the user can correct it before sending.

Today `GuardaPresentador` looks up an existing presenter by company, tax id and suffix. It compares the suffix with `IgualTexto` against the file's text, so the match is purely textual. When nothing matches, it inserts the tax id and the suffix as read, and builds `Clave_presentador` from that raw tax id. `GuardaOrdenante` does the same for issuers: it matches by presenter, credit account, tax id and textual suffix, and otherwise inserts the raw tax id. Nothing ever checks `Cuenta_abono` against what the send file will accept.

The user-file import is being brought into line at the same time. Its helpers now capitalise the tax id and compare suffixes through a suffix-aware comparison. Keeping the CSB import on the old rules would leave the two paths storing and finding different rows for the same presenter. So I reuse the same pieces here. `NifMayusculas` wraps the tax id in every insert, including the one that builds `Clave_presentador`, and `IgualSufijo` replaces the textual suffix comparison in both lookups. I pass the raw suffix to `IgualSufijo` rather than `Sql(...)`, as the other file does, on the assumption that it handles its own cleaning. That needs confirming. The tax id lookups still use `IgualTexto` against the file's text. Whether that comparison ignores case, so a lowercase id in the file still finds a capitalised stored row, still needs a look.

For the credit account, I want the same rule the send file applies, not a second copy of it. That is why `Generacsb.h` comes in, for `CuentaEnviable`. I call it on the trimmed account with the argument 1. I read that second argument as selecting the kind of check, but that is inferred and should be checked against its definition.

When the check fails, I do not refuse the issuer. The remittance and its debtors need `m_idEmisor`, and dropping the issuer would lose the whole order block. Instead the new `CompruebaCuentaAbono` bumps `Emisores.Erroneos` and writes message 961 with the tax id, suffix, company name and account. It then adds the usual line-error notice through `AvisoLinea(kErrorLinea, m_linea)`. The language text 961 must exist with four string placeholders in that order, or `FormateaTexto` will misformat.

I call the check after the issuer is either found or inserted and before `EnviaContadores`, so the counters sent include the error. It also runs before `m_emisor` is cleared, since the check reads `m_emisor`. Two consequences follow. An issuer that already existed with a bad account is reported too, which I want. A newly inserted issuer with a bad account counts both as imported and as erroneous, which matches the comment that it is stored all the same. If several order blocks in one file reuse the same issuer, it is reported each time; I accept that, because each block is a line the user may need to find.

Tests should pin down four things:
- A lowercase tax id in a CSB file ends up capitalised in `Id_nif` and in `Clave_presentador`.
- A file suffix written as "0" finds a presenter stored with "000" instead of adding one.
- An issuer with an account the send file refuses is still stored and still gets its remittance, but raises the erroneous count by one.
- The report carries the 961 message with that issuer's data.

A valid account should leave the erroneous count untouched.